Several UI tests that check the program quits quickly repeat the same event-loop, safety-timeout and stopwatch boilerplate. Two others build a shown window by hand only to use their own record folder. These copies should be shared through the common test helpers, so each test states only what it checks.

The quit-timing test here schedules the Ctrl+Q press with a zero-delay singleShot. It arms a 3000 ms safety timer that exits with status 1, starts a QElapsedTimer, compares QApplication::exec() to 0 and checks the elapsed time is under 900 ms. Another test file repeats this exactly. Two tests there also build a MainWindow by hand because MakeWindow always used TestRecordFolder(). I'm moving the timing into a shared helper that takes the window and the action to run. It returns the milliseconds, or -1 if exec() returned anything other than 0. That covers both the safety-timer exit and any other failure.

MakeWindow gains a folder parameter that defaults to TestRecordFolder(), so existing callers don't change. Returning a number instead of asserting inside the helper avoids QCOMPARE in a non-void function. The callers then check took >= 0 and took < 900. The helper header needs the QApplication, QTimer, QElapsedTimer and functional includes. The QElapsedTimer include can leave this file.